Some of the test sources no longer match the project's formatting style. Long string-building statements, such as the planner command line and the batch scripts in the generation batch tests, are wrapped by hand in places where the formatter would break them differently. A literal in the filter dialog test is also laid out in a way the formatter rewrites. As a result, running the formatter over the tests produces churn that has nothing to do with real edits. The tests should be formatted exactly as the formatter wants, with no change to what they do.

In the generation batch tests, `runPlanner` builds its shell command by concatenating the directory, `QUORT_PLANNER_BINARY` and the redirections. The tests build batch scripts the same way, from `kDemo`, `kDemoPlan` and fixed command text. Several of these statements are split mid-expression, with continuation lines aligned under the right-hand side. The undo test's script is one long line. That does not match what the formatter produces: it keeps `=` on the first line and puts the whole right-hand side on a single indented continuation line, as long as that fits the column limit. I will reformat these statements to that shape rather than pick my own wrapping, so that later formatter runs leave the file alone.

The filter dialog test has the one subtle case. Its item string is written as two adjacent literals, "$F\xE4" and "cher:|...". The split is deliberate. 'c' is a hex digit, so one merged literal would let the `\xE4` escape absorb the following 'c', and the text would change. Reformatting has to keep the two literals separate. The formatter puts each adjacent literal on its own line, aligned under the first argument of `parseChoiceItems`, and I am fine with that layout because it keeps the break visible.

None of this should change behaviour. The concatenated command and script strings must come out byte-for-byte the same, because the tests compare planner output and saved plan bytes. No new test is needed. The existing generation batch and filter dialog tests should still pass unchanged, and a second formatter run should produce no further edits.